Callers of the physics system have to reach into the `PhysicsSystem` singleton directly. The other gameplay systems (transform, collision, animation, scripting, debug UI) now offer a plain set of namespaced entry points. Physics should offer the same kind of interface so engine code can drive every system in one consistent way. Its includes also need to follow the reorganised header layout.

Right now this file defines `PhysicsSystem::getInstance()` and `PhysicsSystem::Update()`. Update walks the system's entities and advances `mRotation` by `mRotationRate * mAddRotation * dt`. The only way in is through the singleton. The sibling systems are getting free-function namespaces such as `TransformSys` and `CollisionSys` that forward to their singletons. I want physics to match, so the engine loop can call `PhysicsSys::Init`, `Update` and `Entities` without knowing about the class. This file also still includes `core/globals.h`, which has moved to `core/globals/globals.h`.

I'll add a `PhysicsSys` namespace of thin forwarders, declared in a new `gameplay/physics/physics_sys.h`. `PhysicsSystem` doesn't seem to have its own `Init`, so `Init` will just touch `getInstance()` to force construction, which keeps the call order the same as the other systems. `Entities` returns `mEntitySet` by reference, so it probably needs to be reachable from outside the class. The callers that use the singleton today still need a look so they can switch over. A test should check that `PhysicsSys::Update` changes rotation exactly as the method does.